The notes list's sort orders are defined twice: once for the Settings side and once for the notes-sorting code. The two enumerations have the same values but are separate types, so the order read from Settings can't be handed straight to the sorting code without converting. We want one shared notes sort order type used by both the settings helpers and the notes sorting, so the two can't drift apart.

Right now the settings-effects header declares its own SortOrder enum in the SettingsEffects namespace, and the notes sorting header declares NotesSortOrder. Both have Disabled, ByPriority, ByDaysLeft, ByPercentDone and ByPrivateNonPrivate. sortOrder() returns the settings type, and chooseSortOrder() takes it. Anything that connects settings to the sorting code has to map one type onto the other, and adding a value to one enum silently leaves the other behind. I could keep both and add a conversion function, but that keeps the duplication. Instead I'm moving the notes enum into its own small header under notes/. Both the sorting header and this settings header include it, and I'm dropping SortOrder entirely. Settings doesn't need to pull in NotesData this way. The old comment about "first marked one counts" moves onto the sortOrder() declaration, because that behaviour lives in the function, not the type.

The implementation file needs every SortOrder:: changed to NotesSortOrder::. The switch in chooseSortOrder must still cover all five cases. In the tests, the metatype declaration changes to the global NotesSortOrder, and the data rows and comparisons change with it. The existing tests should still pin down three things: each marked item maps to its order, chooseSortOrder leaves exactly one item marked, and a default Settings gives ByPercentDone. Other users of SettingsEffects::SortOrder probably exist and still need a look.